Tests that restart the server can't rely on it coming back on the same port. startServer settles for any free port, which the settings keep as 0, so a second runServer may listen somewhere the client isn't looking. Restart tests need a fixed, free port that survives restarts.

Today startServer calls makeServerDatabase(0), so the settings ask for any free port, and the port actually used is only learned from the log line. That works for one start. But runServer, when called again on the same database, reads the settings as they are. A 0 there means a new random port, and the client side keeps looking at the old one.

I want a companion fixture method that picks a concrete free port first and writes that into the settings. I find the port by opening a TcpSocket, listening on 127.0.0.1:0 and reading localPort(). I close it in its own scope before building the database, so the server can bind the port itself. There is a small race where another process could take the port in between, which I accept for tests. I leave startServer alone because existing tests rely on it.

After runServer, a check should pin down that the port parsed from the log equals the chosen one. The header comment needs to explain when to use the new method instead of startServer.